Identifiers across the table, data and export code use the misspelling "Frequence" (and a few others such as TMyMDIFrame and CM_SMODUL). This makes the API awkward to read and search. Rename them to correct English, for example Frequency, Frequencies and CountFrequency, across the code and its tests. Runtime behaviour, object names and user-visible text should stay the same.

The table widget exposes PTFrequenceBox and SetFrequence, and the data model exposes CountFrequence and a Frequence vector. The English-table test uses all of these except the Frequence vector. Other spellings also need fixing: the main frame class (TMyMDIFrame becomes TMainFrame), the modulus plot command (CM_SMODUL becomes CM_SMODULUS), and the helpers FrequenceRowText, WidestFrequenceRow and AddFrequence. This is a pure rename. The constructor keeps the same setup, the same accessible names and the same scroll sync, so this test only needs to follow the new member names: PTFrequencyBox, SetFrequency and CountFrequency. Its expectations stay unchanged: the "Frequencies and 1/VSWR" accessible name, the English delete prompt, and three lines left after deletion.

I leave the Qt object names, such as "FrequenceBox" and "FrequenceHeader", unchanged. Tests or style lookups probably find widgets by those strings, and renaming them would change observable behaviour. The local variable frequenceBar can also stay. The vector becomes the plural Frequencies because it holds many points. The count and the accessors stay singular. Every test file that uses these names must change at the same time, or the build breaks.